output_recorder quietly stops recording when steamgen_service is restarted. The service removes and recreates the output queue, but the recorder goes on reading the old, orphaned queue and never says so. It also removes the queue's name when reception ends, even when the service created that queue. The recorder should notice a removed or replaced name, say so in one line, and record from the queue that now has the name. It should remove the name only when it created the queue itself. Operators also want alarm events on the console or journal, and an optional live view over HTTP with `--listen ADDR:PORT`.

Today `Record` opens the output queue once, non-blocking, and loops. `TakeRecords` moves up to `kBatch` records into the day files' buffer. Lines are written when the queue is empty or a second has passed. A slice of a finished day is compressed, and then the loop polls for at most one second. When the queue is unlinked and made anew, the recorder's descriptor keeps pointing at the old queue, which nobody writes to any more. The poll never fires and the recorder appears healthy. At the end, a reception that ended unlinks `queueName` no matter who created the queue, so the recorder can take away a name the service still counts on.

My fix is to recheck the name periodically and reopen it when it has changed. I do this only in a quiet turn: the batch ended `QueueEmpty`, the recorder is not stopping, no day is finishing, and `kQueueNameCheckSeconds` have passed. Checking only when the old queue is empty means whatever still waits in it is drained before I switch. Checking every turn would cost a lookup on every batch for no gain.

`FollowQueueName` returns early when `CheckQueueName` reports the name as the same, or when it cannot tell. Otherwise it prints one line to standard error ending in ", opening the name again", closes the descriptor and opens the queue again. That open updates `created`, so the ownership decision follows the queue actually held. If the reopen fails, I save errno at once, leave the loop and report "cannot open the output queue" with exit status 1. The descriptor may then be -1, so the close at the end must be guarded. The unlink itself moves into `CloseQueue` and happens only when `created` is true and reception ended. That needs the `bool* created` out-parameter on `OpenOutputQueue`, which the queue definition code now provides.

The alarm events and the live state go into a `CLiveMonitor` that takes each whole record in `TakeRecords` before it is appended. Every turn it publishes the records written and the messages waiting, taken from `mq_getattr`. Console output is flushed each turn so events appear as they come. The monitor chooses plain lines or journal entries based on `IsJournalStream(STDOUT_FILENO)`.

`--listen` is checked at parse time with `ParseListenAddress`, so a bad address is a usage error with status 2. An empty value means no HTTP. A missing value takes the same "missing value for" path as `--keep-days`. Serving starts before the queue is opened, and a failure to serve exits 1. The "serving http://ADDR:PORT/" line prints the address actually bound, which matters when port 0 is given. The help text has to describe the name following, the narrower unlink rule, the event fields and priorities, the HTTP paths, the TZ use for plant time and the new exit-1 cause.

Tests should pin down the following. After records arrive, unlinking the queue and making it anew leads to more records being recorded, to exactly one "now leads to another queue, opening the name again" line, and to a clean exit 0 on SIGTERM. In the write-error test, standard output should go to /dev/null so the alarm events don't trip the file-size limit while the error line on standard error still appears. HTTP clients that hold their connections open must not stall recording.